While a connection is being opened, whether the saved connection is checked or the user presses the test button, the window freezes: it neither repaints nor closes until the driver answers. Opening should leave the window repainting and closable, should not act on clicks or keys meanwhile, and should give up after the standard 15-second login wait.

Today OpenConnection calls the factory and `open` straight on the caller's thread, which is the window thread, so a slow or unreachable server stalls the whole UI. The open path does not call `setLoginTimeout` either, so how long an open waits depends on the driver. TestConnection repeats the same inline open. I want one helper that makes, opens and releases the connection on a thread of its own through `platform::OffThread::run`, passing `platform::letWindowRepaint` so paints and closing still get through while input waits. The third argument is a predicate that always returns false, probably meaning the open is never cancelled. Running the open on another thread is better than pumping every event, because a full pump would let clicks run code while the open is still going. The lambda owns copies of the factory and the string, and a factory that returns null throws "Object variable not set".

TestConnection already holds a connection object, so it hands it over through a shared_ptr-wrapped factory and the object is released on the worker. OpenConnection's comment must also note that a field the driver cannot be given, which `connectionString` now throws for, yields false. Tests should check four things: the login timeout given to the connection equals kLoginTimeoutSeconds, an exception from `open` reaches the caller of openAndClose, a null factory result throws, and OpenConnection returns false rather than throwing.